Several UI test programs carry their own copy of the same offscreen toolkit setup. Each one sets the offscreen Qt platform, resets the paint manager instance and terminates it at teardown. Each also has its own helper that finds a control's centre point for synthetic clicks, and some repeat the same Qt leak-suppression string. The copies drift and are tedious to maintain. These tests should share one common offscreen UI setup and one centre-point helper, with behaviour unchanged.

In this file, UiEnvironment derives straight from ::testing::Environment. Its SetUp sets QT_QPA_PLATFORM to offscreen, creates a temp directory, and then calls CPaintManagerUI::SetInstance(nullptr) before building the skin in it. Its TearDown calls CPaintManagerUI::Term() and then releases the directory. The file also defines a free function, Center, which averages a control's GetPos rectangle, and TestDialog::ClickOn uses it. Other test files have near-identical copies, one named CentreOf. I'm moving this file onto the shared testsupport::OffscreenUiEnvironment base and the shared CentreOf helper, and deleting the local Center.

I subclass the shared environment rather than use the plain registration helper, because this environment also prepares skin images in a temp directory. The base SetUp has to run first so the platform and paint manager are ready before any QImage or QDir work; the old code did setenv before creating the temp directory and SetInstance before the QDir work too, so that order is kept. In TearDown I call the base first and only then reset m_dir, matching the old Term-then-reset order. That keeps the toolkit from being torn down after its skin files are gone. Call sites of Center must become CentreOf, and the header declaring it has to be reachable from here, which probably comes through the test dialog's header and needs a check. The existing click tests already show whether the centre point still hits the intended control, so no new test is needed. I should still confirm that nothing else in this file, or in headers that declared Center, still refers to it.